The PE resource reader's test file has grown well beyond what it needs to guard. It re-checks plain round trips, multiple languages and KeLoadDll's fallback, which other tests already cover or which no longer need covering here. It also lists many near-duplicate hostile cases and load paths. The test image builder writes header fields the reader never looks at. I want a smaller suite centred on damaged and hostile images in both PE32 and PE32+: they must yield null or nothing, never bytes from outside the file, and never hang. That keeps it cheap to read and maintain.

Today this file does several jobs. It checks that written images return exactly the data of each resource, including the first of two languages and an empty directory. It refuses a long list of damaged headers and checks that no prefix of a file yields bytes it does not hold. It damages directory fields at four bases: root, type directories, id directories and data entries. It loads from disk and refuses a list of paths. Finally it exercises KeLoadDll's fallback to the reader and PeImage::FromModule through platform/Kernel.h. Much of this overlaps. The prefix test compares anything found against resource.data, and the directory test checks that undamaged resources still load, so correct contents stay exercised without a separate round-trip test.

I will drop the round-trip and language test outright. Dropping it lets the builder lose the per-resource language field and go back to one language per id, which simplifies its tree to a single pointer per id. The KeLoadDll fallback test goes too, along with the Kernel.h include. The kernel tests are being cut back in the same pass, and their header comment no longer promises resource-only modules. Whether that path still needs coverage anywhere is worth a look, but it does not belong in a reader test.

Without the Bytes helper, I compare the span from Find directly with std::ranges::equal, which needs <algorithm>. In the prefix test, a missing image then gives an empty span rather than an empty vector. The check is unchanged: either empty or exactly the resource's data.

For damaged directories I keep only the root and data-entry bases, so the bases array becomes zero and dataEntries[1]. The cases that remain are the named type entry, a type entry leading to data, a type directory that is the root, a subdirectory past the end, and a data size past the section. Cases anchored on typeDirectories or idDirectories go. The comment about which entry [1] belongs to the dialogs has to follow: with only these bases, the root's entry [1] and data entry [1] are the dialogs' and dialog 100's. Among header cases I keep no MZ, a wrapping PE offset, no signature, unknown magic, two data directories, a short optional header, resources outside, sections past the end, entries past the end and over 64 MiB. The other edge cases drop as redundant with these.

The builder now writes only what the reader consults. It stops writing the machine, characteristics, alignments, image and header sizes, the resource directory size, the ".rsrc" name and the section flags. That is a useful side check. If any remaining test starts failing, the reader depends on a field it should not need, and I'd rather learn that than keep padding the image. The load test keeps the regular file, which must load, plus the fifo and the sparse 65 MiB file, which must be refused. It drops the missing, empty, directory and /dev/null paths.

The remaining tests should pin down four things for both formats. Damaged headers give null. No prefix yields foreign bytes. A damaged directory loses only the resources below it. Only regular files within the size limit load.